Typing a name for a new table in the "Ouvrir" dialog lets through characters that cannot appear in a file name, such as "Plein:". The failure then depends on the platform, or a badly named file appears. Such a name should be refused at once, like an empty one. The user should see a message listing the forbidden characters \ / : * ? " < > |, and no file should be created and no properties asked. The dialog should also open centred on the screen instead of wherever it lands.

Today, when "Nouvelle table" is chosen, OK checks only one thing: that TxtNomTable is not empty. If it is empty, the user gets "Veuillez sélectionner une table" under the VELDER title. Any other text is probably joined with ".krv" and handed straight to table creation. A name like "Plein:" then goes to the file system. On Windows that creation fails, and the user gets only the generic "n'a pas pu être créée" message, which points at read-only folders. On other systems the file may simply be created with the odd name. The behaviour differs by platform and is misleading on both.

I want an explicit check next to the empty-name check, before any file work and before askProperties. It rejects any of \ / : * ? " < > | with the message "Le nom d'une table ne peut contenir aucun des caractères \ / : * ? " < > |". I considered a validator on the line edit that drops those keys. It would be silent, and the user would never learn why a character vanished. A message at OK matches how the empty name is already handled, and the test can pin its exact text.

In the test, after the empty-name message, I type "Plein:" and press OK. Then I compare the whole h.texts() list against both messages in order, instead of counting messages. propertiesAsked plus opened.size() must stay at 4, which shows that neither refusal created or opened anything. The folder-in-the-way case that follows only needs one Backspace to turn "Plein:" into "Plein", so that scenario still runs, now on top of the refused name.

For centring, I check it right after the initial state. The distance between frameGeometry().center() and the centre of screen()->availableGeometry() must have a manhattanLength under 5, so frame rounding and window-manager offsets don't make the test flaky. That needs QScreen included. Separately, the exportTable hook is going away, so "Exporter" always goes through exporter::CmdExporter_Click with the selected path. I still need to check whether any test sets that hook.